The backup-copy benchmark only covers the easy case, where the backup is an exact copy and the finder answers one group of the two folders. It never measures the more common case in which the backup has drifted slightly. If one file was renamed since the copy was made, the two folders no longer match, and the finder has to report every group of files, just as jdupes does. That case should be benchmarked at two sizes so its growth shows. It should be checked against jdupes's answer, and it should fail the run if the finder gets it wrong.

Today `makeFolderAndCopy` writes each file `/fN` under both `/project` and `/backup` with the same bytes, so the two trees are identical. `benchCopy` times jdupes (when it is installed) and the finder, prints the finder/jdupes ratio against a 1.25 limit, and fails unless the finder reports exactly one folder group and zero file groups. `main` runs it at 40000 and 160000 files, returns 1 if either fails, and otherwise prints the growth ratio against a limit of 6. Nothing exercises the path where folder matching fails and the finder falls back to listing per-file groups. That path is the one that can scale badly.

The smallest way to break the folder match is a rename. I give `makeFolderAndCopy` a `renamed` flag. With it set, the backup copy of file 0 is written as `/renamed` instead of `/f0`. The bytes stay the same, so the renamed file still pairs with `/project/f0` as a file group. The name cannot collide with any `/fN`. Every other file keeps its name. Changing bytes instead would also break the match, but it would drop a group. A rename keeps the count of file groups equal to what jdupes reports, and that makes the comparison clean.

`benchCopy` takes the same flag, and its heading names the variant. The check splits in two. The exact-copy case keeps its current condition. The renamed case requires zero folder groups and, when jdupes ran, a file-group count equal to jdupes's set count. That means `sets` has to move out of the `if (withJdupes)` block so the check can see it. Without jdupes I can only check that no folder group appears. I could hard-code the expected count as the number of files, since each file's contents are probably distinct. But the header frames jdupes as the reference answer, so I compare against it rather than trusting my own arithmetic about `contents`. The new mismatch message says the finder and jdupes disagree. The old one about the two folders stays for the exact-copy case.

For sizes, I pick 10000 and 40000 for the renamed case. That is the same fourfold step, but smaller than the exact-copy pair. The per-file path is probably heavier, and `bestSecondsWithin` already caps runs by `budget`, so I keep the totals modest. The growth ratio for this pair uses the same limit of 6 and is printed only when both times are positive.

`main` has to change shape. Returning early after the first pair would hide the renamed results. So I run all four benchmarks and print each growth ratio only when both of its times are positive. The exit code is 0 only if all four are positive. A failure in one variant still shows the other variant's numbers.

What the run should pin down: with an exact copy, one folder group and no file groups, as before. With one rename, no folder group, and file groups equal to jdupes's sets. The finder/jdupes ratio should stay under 1.25 and both growth ratios under 6. Any mismatch must make the process exit nonzero. I also want the header comment to describe the new pair, so readers know why a second pair of sizes appears in the output.